When a selected model is highlighted, any split whose texture cannot be found in the loaded dictionaries is drawn with whatever texture a previously drawn model left bound. The highlight then looks green, or is patterned like some unrelated model. A split with a missing texture should be highlighted exactly as an untextured split is, so the highlight colour is predictable and matches how the normal geometry list draws it.

Right now drawSelected turns GL_TEXTURE_2D on unconditionally after setting up its state, before it walks the splits. A split whose material names a texture that is in the cache probably binds its own texture, and that is fine. A split whose texture is missing binds nothing, though, so it samples whatever was bound last, which can belong to a different model drawn earlier in the frame. The fix is to stop enabling texturing there and let each split turn it on only when it actually binds a texture. A missing texture then draws untextured, or, for a later split, like the split before it, which is how the geometry list already behaves. I still need to check that the per-split code enables texturing whenever it binds. Forcing a glBindTexture(0) instead would leave texturing on with no texture, which is less clear than just not enabling it.

The test has to reproduce the leaked state. It builds a textured "wall" model with a green 4×4 texture and calls its display list, so a green texture is left bound and texturing is likely left on. It then highlights a box whose texture is named "missing" and one with no texture. The untextured highlight's centre pixel should be pure red, and the missing-texture image should match it exactly.